Each parameterised test suite prints its failing rows in its own way. This file and the item-parsing tests each write a separate PrintTo, and the Windows build suite uses a lambda for its names. I want one shared way of naming a row by the value it tests, so that failure output stays consistent and a new case table needs no printer of its own.

At present this file defines `name_case` with a `name` field and a local `PrintTo` that writes the name in quotes, so gtest shows the entry name when a row fails. The item-parsing tests repeat the same pattern with `item`. The Windows build tests print `variable` and build their instance names in a lambda that checks `machine`. That is three private answers to one need. I am moving the printing into a shared support header with an `operator<<` in `sfx::test`, which each test pulls in through a using-declaration. The operator works on any case struct that has a `what` member, which is why I rename `name` to `what` and add a comment saying it also names the row.

The test body must now read `c.what.c_str()`. Because `what` here is a std::string while the other structs hold `const char*`, the shared operator probably has to accept both. I should also check that a name containing quotes or control characters still prints readably. The existing cases, run unchanged, should pass, and a deliberately failing row should report its entry name.